When the kelvora program is copied somewhere without its browser engine module, running a snapshot fails without a clear account of why. It should exit with status 1 and print one plain error line saying that kelvora-browser.so is not installed. It should write no files.

Today PageCapture::capture wraps browser_->Navigate in a try that only turns browser::BrowserError into a CaptureError("not a web address"). A failure to load the engine module is probably raised as browser::EngineError, and that escapes the handler. It never goes through the usual CaptureError path, so the user does not get a normal one-line message and a clean exit. The fix I have in mind is to catch EngineError next to BrowserError and rethrow it as CaptureError carrying error.what(). That way the engine layer keeps ownership of the wording, including the missing library name. I prefer this over folding it into the "not a web address" branch, which would give a wrong diagnosis, and over a generic catch-all, which would hide real bugs. I still need to check that the engine's message reads "the browser engine cannot be loaded: kelvora-browser.so is not installed", and that the error is raised at Navigate rather than earlier, at construction.

For the test, I copy KELVORA_PROGRAM into the work directory and unset KELVORA_MODULE_DIR so the module cannot be found. I restore that variable right after starting the run so later tests are not affected. The test requires exit code 1 and exactly one stderr line ending with that message, so any program prefix still passes. The work directory must hold only the copied binary afterwards, proving no partial snapshot file is left behind.